While an addressing job runs, the user can still open or save a document from the main menu and switch the percent/arc level mode. Returning to the addressing page also resets the progress message and refreshes the view. All of these read or write tables that the worker is writing. They should be unavailable or left alone during the job, and the menu commands should return to their earlier state afterwards.

Today LockForAddressing only disables the close and execute buttons and the device pages, and enables cancel. The main menu's "Otvoriť" and "Uložiť ako" stay live, and so does RadioGroupPercentArc, even though the reading switches the level mode briefly and puts it back. OnAddressPageShow blanks the message and calls RefreshAll unconditionally, so it can run over what the worker is showing. The tabs frame has no reference to the document menu actions. I'll give the shared struct a list of document actions, filled by the form with ItemOpen and ItemSaveAs, and keep a jobRunning_ flag on the frame.

I can't just re-enable the menu items when the job ends. "Uložiť ako" may have been disabled before the job, so I record each item's enabled state when locking and restore it in AddressingFinished. I guard the loop against the two lists differing in size. The test should enable ItemOpen only, run a job, and check that both items and the radio group are disabled during it. Afterwards the radio group should be back on, ItemOpen enabled and ItemSaveAs still off.